Each interface declaration, IQmrtPortInstruction among them, hand-writes the same boilerplate: a kIid constant, an Extends alias, and a protected defaulted destructor. It is repetitive and easy to get wrong or leave out. Every interface should declare its identity and base the same way, from a single shared definition, in one line.

Today IQmrtPortInstruction spells out static constexpr uint64_t kIid = 0x3ad62421e631cc9b, using Extends = IZorBase, and a protected ~IQmrtPortInstruction() = default at the bottom. The same three pieces are repeated across many interfaces, such as IZorUiBrush, IZorBool, IQmdeNodeLink and IZorLabMatrix. Copying by hand invites mistakes: a wrong base in Extends, a dropped protected destructor, or a reused id. I am replacing the block with ZOR_INTERFACE(IQmrtPortInstruction, IZorBase, 0x3ad62421e631cc9b) at the top of the struct. I need to check that the macro also supplies the protected destructor, and that it leaves the access level public afterward, because the pure virtual methods follow it directly.

I am doing this across the whole project, not only in this header, so every interface uses one form. The id value and base must stay exactly as they are. Anything that queries by kIid or walks Extends should behave the same. CQmrtPortInstruction, which derives through CQmrtSymbolRecord, still has to compile. A compile-time test should check that IQmrtPortInstruction::kIid equals 0x3ad62421e631cc9b, that Extends is IZorBase, that the destructor is not publicly accessible, and that GetSymbol and the other methods stay public.